The relay benchmark always runs everything in one go: the crypto figure, both roads' throughput rounds alternating, and the summary figures. That makes it awkward to profile. A profiler attached to the process sees the client road, the floor road and the sealing work mixed together, plus whatever syscall counting the run does. I want a way to run just one part, either one side's throughput rounds or the crypto figure, without the figure summary, so a profiler sees only that work. Default runs must produce the same output as today.

Today `main` pins itself to the road core and computes `seal_figures()`. It then starts the relay and the echo on the relay core, sets up the client and floor sides, and runs `o.rounds` throughput rounds. Each round alternates client then floor, and each call to `throughput_round` gets that side's syscall counter. It then prints both sides and works out the figures from them. Nothing lets me stop partway. Under perf, the samples from the road core cover both roads plus the crypto work, and the syscall counter's own work sits in the picture as well.

I'll add one option, `--only=PART`, parsed like the others into a string on `Options`. For "seal", I return right after `seal_figures()`. That point is still on the road core, and it comes before any relay is started. For "client" or "floor", I let the setup run as usual and branch off after the throughput header is printed. Then I run only that side's rounds, print that side, and return 0, so no figure lines come out. This keeps setup identical to a real run, which matters if the profile is to mean anything. The other route would be a separate profiling binary, but that would duplicate the setup and drift from it.

In the single-side path I release the side's syscall counter with `reset()` and pass `nullptr` to `throughput_round`. The counting is measurement machinery that a profiler shouldn't see mixed into the road's own cost. `throughput_round` already takes a pointer, so a null one looks like it is meant to be accepted. I still need to check that `throughput_round` and `print_side` really tolerate a missing counter. `print_side` in particular may try to read syscall counts from it. Any value other than "floor" selects the client side in this path. The option comment names the three accepted values.

While I'm in `throughput_round`, I'll change the relay parameter from a single `int relay_tid` to a `std::set<int>`. `bench::delta` already takes a set; the call currently builds `{relay_tid}` inside every round, while the side's tids come in as a set already. I'll capture `relay_tids` once in `main`, after the wait for `(*relay)->thread_id()` to become non-zero, and pass it to both the normal loop and the single-side loop. This also probably makes room for a relay that runs on more than one thread, without touching the round again.

Nothing else about the default path should move. The alternating loop, the per-side syscall counters, both `print_side` calls and the figures stay as they are. The only difference there is that the relay set is built once instead of per call. The `--cpus` help text gets a small rewording at the same time.

For testing, a plain run with no `--only` should print the same sections and figure lines as before. `--only=seal` should print the crypto figures, exit 0, and never start the relay. `--only=floor` and `--only=client` should each print only that side's block of `o.rounds` rounds and no "figure" lines. They must also not crash for lack of a syscall counter. I should also check that the relay's CPU delta in a round is the same whether it comes from the set or from the old single id.